The launch test that checks a failed write of the activity list uses a folder at the list's pending path to make the write fail. Durable writes now set such a folder aside, so the test may no longer force a failure at all. It needs an obstacle the write cannot move, so the logged-failure path stays covered.

FailedListWriteIsLoggedAndTheLaunchStands creates a directory at "activity.pending" in the rig's folder and expects launch_game_with to still answer {"message": "ok"}. That folder used to make the durable write fail. The other tests show that durable writes now set a stray folder aside and write anyway, and that the failure text is now "is not a plain file of your own; nothing was changed". So a folder probably no longer makes this write fail. The test could still pass without ever reaching the failure branch it is meant to check.

The other tests in this change use a drive mounted at the target path as their obstacle, and I will do the same here with the shared MountedEntry helper at "activity.pending". Mounting needs privileges that a test runner may not have, so when mounted() is false the test skips rather than passes or fails on nothing. The assertions stay the same: the launch still succeeds with "ok". The remaining checks, probably on the log entry, still need a look in case they quote the old error text.